When a location's synonym section holds one very long line full of " = " separators, every separator stores the whole text before and after it as a new pair. A 10 MB line then gets copied roughly a thousand times before the 2000-entry table is full. That wastes memory and time for one bad line. Such a line should be reported as an error once, with the file closed and earlier entries kept, and no flood of copies.

As the test comment says, the synonym reader treats every " = " as a split point. Everything before a separator becomes the main word and everything after it becomes a synonym. A line made only of "А = " repeats therefore makes a fresh multi-megabyte pair at each separator, until the 2000-entry limit stops it. The fix probably goes in the synonym reader so that such a line stops after at most one entry and goes through the usual error path, instead of just relying on a smaller cap. A cap would still let each stored pair be megabytes long. The error path is the same one the existing failure test checks: one message, file closed.

The test builds a line of about 10 MB from "А = " repeats. room0 holds only "РН Общие" and room1 holds "РН x" plus that line. It checks that Pairs() holds no more than two entries. It checks that exactly one message is raised and that it starts with "Ошибка в строке: \r\n" followed by the offending text. It also checks that t.p.file is no longer open.